Two test fake modules each carry their own copy of the same platform-specific check for whether the current thread is impersonating a client, together with the Windows/PW headers it needs. Keep one shared definition so the check cannot drift between the fakes.

Right now this fake DA module and the other fake module each define an anonymous-namespace ThreadIsImpersonating. On Windows it tries OpenThreadToken on the current thread with TOKEN_QUERY and returns false if that fails; otherwise it closes the token and returns true. Elsewhere it returns PwIsImpersonating() != FALSE. Each copy pulls in windows.h or pw_call_context.h under its own #if just for that check. Both fakes use it to feed g_impersonatingCalls, so any fix to the check would have to be made twice.

I'll move the function into a shared thread_identity.h, include that in both fakes, and drop the local copies and the platform includes. I keep the name ThreadIsImpersonating so the existing call sites keep working. The header still needs a look for the details. It has to keep returning false when there is no thread token, it needs the right namespace and linkage, and any other use of windows.h in these files needs checking. The host side already has host::ClientCall::ThreadIsImpersonating, and it is probably worth seeing whether the shared one should match it. Tests should still show g_impersonatingCalls counting only the calls made while impersonating, on both platforms.